Some tests start or depend on extra threads, but nothing in their names says so. That makes it impossible to pick them out with an ordinary gtest name filter, either to run them on their own or to leave them out of a run. The encryption tests for the filer should be marked the same way as the other thread-using suites, so one name pattern selects all of them.

The fixture FilerEncCrypt sets the process-wide COMCRYPT::chunk_size_default to 1000 in SetUp and restores the saved value in TearDown. FailuresHandNothingOut lowers it further, to 20. Its three tests, RoundTripsInBothForms, ObjectsWithoutBytesPackLikeNoBytes and FailuresHandNothingOut, drive the chunked encrypt and decrypt path. That path probably runs its chunk work on threads, though I still need to confirm where. gtest has no tags or labels, so the test's full name is the only built-in way to select it. Renaming the fixture to FilerEncCryptThreaded renames all three tests at once and keeps their bodies and the chunk-size handling exactly as they are. A subclass like the one I'm adding for the FileReader pipe test would also work, but nothing else uses this fixture, so a straight rename is simpler.

The same marker goes on the related suites. The Xmd5 file fixture becomes Xmd5FileThreadedTest, and the FileReader stream test moves to a FileReaderThreadedTest subclass because its pipe is fed by its own thread. I also need to check any runner configuration or filter that names the old fixtures. No existing test's logic changes. What matters is that a filter such as *Threaded* lists these three tests, and that the negative form of that filter leaves them out of a run.